The final-boss hand-overs and the boss tone publishing have thin test coverage around their failure and overlap cases. Nothing checks that a refused Ilvane6 or Vorlane start leaves the run exactly as it was. Nothing checks that the Sorlane hand-over, once done, cannot run a second time. Nothing checks which boss takes the player's tone when several fights are flagged at once. I want tests that fix these behaviours in place, so that a start which half-mutates state before refusing, or a shift in tone priority, shows up immediately.

ThreeDialoguesInOrder already walks the Extra stage through its dialogues. It checks that after the second dialogue the Sorlane entry is pending, resume is allowed, and the boss snapshot points at the head. It never tries the Sorlane start again. Vorlane is gone by then, so a second call to start_sorlane_after_dialog should throw the same logic_error the test already expects under sorlane_message. It should also leave the Sorlane snapshot unchanged. I'll copy the snapshot, make the call, require the throw with that exact text, and then compare the snapshot with the copy.

For Ilvane6 and Vorlane, the refusal checks so far probably look mostly at the exception, as GateAndVorlaneRefusals does for the Extra side. The risk is a start function that writes some fields (the boss optional, a gate flag, the background, titles, the overlay) before it finds out it must refuse. That is the same failure load_stage had elsewhere: there the program is now parsed before any reset happens. I'll take one observable picture of the state from the outside and compare it before and after the refused call. The picture holds whether ilvane6 and vorlane are present, both dialog gates, whether a program exists, boss_active(), the Ilvane6 background, titles and the overlay. Giving it a defaulted equality keeps the comparison honest.

The cases come from a table. For each of stage 5 and stage 6 I open the matching dialog with begin_stage6_dialog or begin_extra_dialog and then spoil one precondition. The spoils are: a stage program put back from the synthetic stage files, the gate cleared, another boss flagged as fighting, the stage record dropped, or the stage number changed. Then the start must throw "invalid Ilvane6 dialog handoff" or "invalid Vorlane dialog handoff" and leave the picture equal. If a case fails, the fix belongs in the start function: all checks should run before anything is written. The label carries the boss name and the case name, so a failure points straight at the case.

TheFightingBossTakesThePlayersTone covers one fight at a time. It never settles precedence when several are live. I'll emplace every boss but Caddel, which always exists, in a single state: Sorlane, Vorlane, Ilvane6, Ilvane5, Kessla, Tarin, Tova and Sevrin. Then I'll flag all the active booleans. Walking the fixed order, each step sets a distinct tone (150 + i) and tone colour (i + 1) on the player's life and calls publish_boss_graphics. The current boss must receive both values, and every boss later in the order must keep the record it had before. That shows no record later in the order is written by the publish. Then I stop the current fight and move on. Sorlane and Vorlane stop by resetting their optionals. The others stop by clearing their active flags, since their records stay present. Sorlane's tone lives on its head snapshot, so that is the record the step reads.

The distinct values per step matter. With a constant tone, an earlier boss still being written would go unnoticed. I only compare bosses later in the order, because earlier ones have already stopped and legitimately hold old values.

Last, with everything stopped, boss_active() must be zero. A publish with a new tone must then leave Caddel's snapshot as it was. Caddel always exists, so it is the record most likely to be written by mistake when nothing is fighting.